The frame's order (each attractor steps, then each of its particles ages its trail) is written out by hand in several places: the benchmark harness for the renderer, the simulation tests, the command-line simulation runner and the simulation benchmark. The harness also keeps its own copy of renderFrame's sprite loop and sprite drawing calls, with a private copy of the display-list name. If the renderer's frame changes, these copies can silently drift and measure or test something the saver no longer does. The frame order and the per-sprite work should be defined once and used everywhere.

In this harness file, simulationMicroseconds loops over the attractors, calls updateAttractor and then ageTrail on every particle. stepAndVisit repeats that loop with sprite work in the middle. For each particle it walks the ring buffer from head, wrapping the index at length. It builds each colour with hsvToRgb at a brightness that rises by brightnessStep per point, turns the point by the camera's cosine and sine, and computes the scale with trailTaper(length - 1 - j). faithfulSprite then repeats renderFrame's GL calls: colour, push, translate, scale only when below one, call list kSpriteList, pop. kSpriteList is a local constant set to 1 that has to match whatever the scene code compiles.

The cause is plain duplication. The same four-line frame loop sits in the tests, the simulation driver and the benchmark as well. The harness variants exist to compare against the real frame, so a copy that drifts defeats their purpose. I want one header, frame_steps.h, holding stepSimulationFrame(simulation), plus an overload that takes a per-particle callback. The callback has to run after updateAttractor and before that particle's ageTrail, because the sprites must be drawn from the trail before it ages. It also needs forEachTrailSprite(particle, camera, brightnessStep, fn), which yields TrailSprite values in oldest-first order. On the GL side, frame_win32.h takes renderFrame, fadePreviousImage, presentFrame and renderFloorFrame out of the scene header, and adds drawTrailSprite. The scene header now exports kSpriteTextureName and kSpriteListName, so the harness uses the real list name and no longer keeps its own.

I keep the harness's SpriteFunction signature of colour, x, y, z and scale instead of switching every variant to TrailSprite. That way callsOnlyFrame, loadMatrixFrame and the others stay as they are, and stepAndVisit just unpacks the struct. The alternative is a harness-specific visitor with a different order or loop shape, but that would bring the drift back. Routing through the same helpers renderFrame uses is the point. untexturedFadeFrame now calls drawTrailSprite through a lambda, so its sprite calls are renderFrame's own rather than a copy.

There are edge cases in the ordering and the traversal. The camera still advances before the simulation steps, and I keep that. Oldest-first traversal must start one past head and wrap exactly as before. brightnessStep still has to start at one step, not zero. Taper still has to be indexed by distance from the newest point. Whether the scale-below-one check survives inside drawTrailSprite needs a look in its implementation, because comparePictures relies on faithful output. The includes change as well: colour.h and frame_geometry.h are no longer needed here directly, and frame_steps.h and frame_win32.h replace them.

Elsewhere, every caller of renderFrame, presentFrame and the fade now needs frame_win32.h: the harness main files and the saver window. The constants that left the scene source need homes. Field of view and camera distance probably move with the frame code. The simulation test's runFrame, the command-line runner and the benchmark all collapse to stepSimulationFrame.

For testing, the existing simulation tests should pass unchanged through the new runFrame. That shows the plain overload keeps the step-then-age order. A useful addition is a test that the callback overload leaves the simulation in the same state as the plain one after many frames from the same seed, and that each particle is visited exactly once per frame before it ages. A test of forEachTrailSprite on a small hand-built trail should pin the visiting order, the brightness ramp and the taper indices. In the harness, comparePictures should still report untexturedFadeFrame as matching renderFrame's pixels.